The analyzer can save a PNG snapshot of the editor for each input, but there is no way to save other pictures, such as a plot, the same way. A plot option is wanted that accepts either a file or a folder, exactly as --snapshot does.

Today the header declares snapshotPathFor and snapshotIsFolder. They resolve the --snapshot option to a file: the path itself, or, when the option ends in '/' or is an existing directory, a PNG named after the input's stem inside that folder. The PNG writing lives inside Snapshot::write. That function creates the parent directory, renders the editor, writes to a ".part" sibling and then replaces the target. None of this is snapshot-specific except the rendering. A --plot option needs the same folder-or-file rule and the same whole-file PNG write.

I will rename the two helpers to picturePathFor and pictureIsFolder, with a neutral option parameter. I will also pull the write into a free writePng(image, path, reason), and Snapshot::write will call it with its component snapshot. That is better than copying the logic into the plot code, because the rules then cannot drift apart. Every caller of the old names has to be updated, probably in the analyzer's main file too. Tests should check that a trailing slash and an existing directory both yield folder/stem.png, that a plain path passes through unchanged, and that a failed directory creation returns false with a reason.